The trend window's tabs cannot be saved as a spreadsheet. The history grid, formula list, ranking, detail list and calculation steps each export to a workbook in the data folder and open it, but trend data can only be printed as tab-separated text. Users want the tab they are viewing exported to Excel with the same choices of position and range, from both the window and the `xlsx trend` command.

SpreadsheetExport already holds one SpreadsheetJob builder per export, each pairing a file name in the data folder with a sheet from ExportSheets. I will add one more builder in the same style. It takes a trend tab, a scope and a range and builds the sheet from the workspace's current history. The workbook is "zoushi.xlsx". I am putting the tab-to-sheet logic in TrendTables, as an enum of the window's tabs and a tabSheet function, rather than in the exporter. TrendTables already owns chartSheet and the table-to-sheet conversions. The exporter then stays a thin mapping, and the GUI and the command line share one function. The header needs TrendTables for the enum. The class comment should also list the trend window among the exports.

The edge cases follow how each tab reads its choices. The plain chart ignores scope. The single-position chart needs a real position, so when `xlsx trend --tab position` gets scope 0, the command falls back to position 1, as the window's chooser does. Hot and cold ignores range. Two-sides ignores scope. To avoid duplicating option parsing, TrendOptions and the scope and range options move out of the trend command's anonymous namespace so the new form can reuse them. Tests should check that each tab yields the same sheet as the matching `trend` view. They should also cover the position fallback and confirm that the file is "zoushi.xlsx".